The record parser tests have to build material sets through a small local helper that includes each member one at a time, because a material set cannot be written directly as a brace list of members. That is clumsy wherever a set is needed, not only in tests. I want a material set to be constructible straight from a list of members, with the tests using that form.

The same test also repeats the "an empty line resets every field" check for several record kinds even though they all share one column-table mechanism. It should show that behaviour once and state why once is enough.

Today the option tests build sets through a free function `Materials(std::initializer_list<M>)`. It default-constructs a `TMaterialSet` and calls `Include` for each member. It is used in the options round-trip, the options-price round-trip and the `MaterialSets` writer check with `{M::Egal}`. The helper exists only because `TMaterialSet` lacks a list constructor. Anyone else who needs a literal set has to write the same loop, so the fix belongs in the set type, not in another helper.

The plan is to give `TMaterialSet` a constructor taking an `std::initializer_list` of members, with the same meaning as including each one in turn. Then `TMaterialSet{M::Silikat, M::Polycarbonat}` reads like the value it stands for, and the test helper can go. I prefer this to moving the helper into a shared test header. That would still leave production code without a literal form, and it would keep a second spelling for the same thing.

Brace initialization brings some edge cases to check. With a list constructor present, any brace-init with elements prefers it. If `TMaterialSet` already has another one-argument constructor, such as one from a raw bit pattern, a brace form elsewhere in the project could silently change meaning. I need to look at the existing constructors and their call sites before adding this. `TMaterialSet{}` still picks the default constructor, so an empty set stays empty. A single member, as in `{M::Egal}`, must go through the list constructor and produce the same bits the old helper did. The writer check pins that down: the four characters at offsets 14 to 17 of the options-price line must read "0000". Duplicate members should be harmless, just as repeated `Include` calls are.

The second part is about `ShortBlankAndOddFields`. It ends range parsing with `ParseKr6LensRange(Range, "")` and a comparison against a default `TKr6DataLensRange`. `PriceLayoutFollowsTheVersion` does the same for prices with `ParseKr6LensPrice(R, "", Kr6LongPriceDiameterVersion)`. Every record kind is parsed through the same column tables, so a short or empty line resetting unreached fields is one mechanism, not several.

I'll drop the repeated empty-line checks for range and price. I'll add a comment above `ShortBlankAndOddFields` saying the reset behaviour comes from the shared tables and is shown once there. Before deleting them I must confirm that the test still exercises an empty or short line reset for at least one record. The short-line parses of `Type` and `Range` at its start probably cover it, but I'll read the whole test to be sure the comment stays true. The short-price parse in the price test stays, so version-dependent layout is still covered.

No other file should need to change for the test cleanup beyond the set type itself. Still, I should look for other local copies of a set-building helper across the tests and switch them to the brace form too. The existing round-trips are the tests that matter here. `ExpectColumns` for options and options-price compares whole records built with the new constructor against parsed lines, so any mismatch between list construction and `Include` would show up there. The `MaterialSets` read table and the `M::Egal` writer check cover the single-member and empty encodings.